At full screen the Start panel sits over a game card, and every frame of the Start button's rainbow animation repaints that card's widgets under the panel as well. This wastes work on each tick. A frame should repaint only the panel's own area. Anything that changes under the panel's rounded corners must still show through correctly.

Today RainbowEffect::repaintInk asks the box's parent to update the ink region, translated by the box position. Because the panel is translucent at its round corners, that update spreads to everything painted beneath it, which at full screen includes a card and all its children. I want an opaque widget laid over the panel that paints the rainbow bands itself, so a frame dirties only that widget. The rainbow then sends the covered part of the ink to the cover and sends only the remainder to the parent. I prefer this to narrowing the parent's update, which would still repaint through to the card. The cover has to keep a picture of what lies under the corners, taken with the ink hidden. It must retake that picture when the frame region or the underlying content changes.

In this file I only construct the cover over m_startPanel with m_startRainbow. The rainbow side needs setCover, paintInk, an ink-hidden switch, and signals for ink or frame-region changes. A hidden cover must fall back to the old path. A test at 1920×1080 should step the clock, expect zero paints on the card's widgets and at least 10 on the cover, then hide the card and check the corner pixel updates.